Under a task limit, each session's intra-op threads are fitted to the process's remaining room when its options are built, not when it is created. Several sessions built close together, or on different threads, can each be fitted to the same room and together overrun it. The runtime then waits forever on a thread it cannot start. Each session should be fitted to the room the previous one actually left.

Today apply_session_threads calls fit_threads on the asked count unless the session uses the shared pool. The header's make_session template takes a const SessionThreads, checks require_startable_threads(threads.intra_op), and constructs Ort::Session from forwarded arguments. If the runtime's exception mentions "pthread_create", it is rethrown as SessionThreadsError. The fit and the session's creation are separate steps with nothing ordering them, so two sessions can both count the same room. global_pool_size fits the shared pool in the same unordered way.

I'll move the fit into make_session and make it a plain declaration taking a mutable SessionThreads, the env, the model path and mutable options. It can then lower both the thread count and the options before the trial start. Under a known limit, a mutex (thread_start_mutex) serialises fit, trial start and session creation, and global_pool_size takes the same lock around its fit. A template can't easily own that lock and the side effects, so the body moves out of the header, which no longer needs cstring or utility. Callers such as OrtSession::load_cpu and the fork tests now have to pass non-const threads. The thread-room tests should pin the reserve of caller tasks plus OpenCV's pool, and the quarter-of-room fit. They should also check that a trial start stops at the limit.